Within one connection, a table cannot be dropped, renamed, replaced, discarded, rebuilt or restructured once a query has been prepared and run against it, even after that query has been closed. Prepared statements keep their tables open for their next run. The in-use check counts those cursors, so the operation fails with "table in use" (10053, 10119 or 10031). Only a genuinely open result, or a statement that is running, should block the operation. Idle prepared statements should give up their tables, and on their next run they should re-parse and report a missing table normally.

Today DeleteTable, DiscardTable, ReplaceTable and RenameTable each call registry.CheckTableUserCount on the table name and raise an error when the count is above zero. RebuildTable and TOrqTable::RestructureTable go through GetLocalConnectedUserCount, which asks FUserTableMgr for the same count. None of these checks can tell a cursor backing an open result apart from one a closed TOrqQuery keeps through its provider so that its next run skips the parse and open. So within a single connection, one prepared SELECT or INSERT that has already finished is enough to block a DROP TABLE.

My plan is to let every closed dataset that holds such idle tables release them, and to do it only when the count of cursors on the table is above zero. I'll add a virtual pair to the dataset base, HoldsIdleTables and ReleaseIdleTables, defaulting to false and a no-op. TOrqQuery overrides them. It reports idle tables when it is not active, not inside a run, and its provider still holds tables. Releasing means UnPrepare followed by FProvider->ReleaseTables, so the next run parses again and finds the table missing. The database walks DataSets, collects the idle ones, and releases them. A helper, TableUserCount, takes the count, and only when it is positive and something was actually released does it count again. The common case stays one cheap count with no unprepare.

I considered releasing on Close, or never holding tables at all. Either would throw away the benefit of keeping statements prepared on every run. Releasing lazily, only when a schema operation needs the table, keeps that benefit. Releasing every idle dataset, not only those touching the named table, is blunter, but it avoids asking each query which tables it holds. These operations are rare enough that the cost of re-parsing later is acceptable.

The edge cases come first. I collect the datasets into a vector before releasing any of them, because releasing frees a query's bridges, which leave the database's list of datasets, and the index loop must not skip or overrun. A query can itself execute DROP TABLE, and it must not unprepare itself mid-run. So RunPrepared gets a counter, FRunning, held by an RAII guard so that exceptions and the stale-statement retry still decrement it, and HoldsIdleTables requires it to be zero. An open result still counts, so dropping its source still fails with 10053.

Beyond the in-file call sites, the header needs the declarations. The public entry point is GetLocalConnectedUserCountReleasingIdle, for RestructureTable and RebuildTable, whose target-on-table allowance of 1 stays as it is. I'll keep plain GetLocalConnectedUserCount const and unchanged for any caller that only wants to observe the count.

The test should prepare a join with a parameter, open it, read it and close it. It should also run a parameterised INSERT and keep one SELECT open. Dropping People while that SELECT is open must give 10053; after closing it, Orders and People should drop, and on disk a rename round-trip should succeed first. Afterwards both kept statements should report "Table not found". For disk tables the connection should be exclusive from the start, since a schema statement on a shared connection reconnects and closes every table anyway, which would hide the behaviour. For memory tables the drops go through DROP TABLE TEMPORARY.